When the configured PostgreSQL server hangs, restarts, or drops the network link, the program either freezes for a long time or shows a raw, often English, error. If Qt's PostgreSQL driver is missing, it only says "Driver not loaded". A password written in Data/Database.cfg can also appear in the displayed database path. Users need short Russian messages that say the server is not answering or the driver is missing, with no password ever shown.

Today, TDModule::DatabasePath returns choice_.target as written, so a connection string that contains a password is shown as it is. Error text reaches the user straight from DbError::what(), and for a server that went silent this is libpq's own wording, if anything arrives at all. On the header side, I want DatabasePath to pass the target through HidePasswords. I also want two members that callers such as OpenRatings and RecordGameResult can use. FailureText leads with "Сервер базы данных не отвечает" when the server went quiet or the link dropped, and otherwise returns the error's own text. ServerLost tells the caller whether that was the reason.

ServerLost needs a reachedServer_ flag. A server that was never reached, a statement the server refused, and a file database are ordinary failures, not lost links, and must return false. That way OpenRatings can rethrow those to its usual sink instead of showing a misleading message. I am putting the missing-driver message in the header as MissingServerDriverText so the constructor and tests share one string. The constructor sets it as configError_ when QPSQL is unavailable. Tests should check that DatabasePath hides a password, that a server which stops answering produces the silent-server text within the bound, and that a refused statement keeps its own text.